The quick filter that screens decoder runs before full measurement costs too much on noisy input, where runs end at almost every byte and every run is scored. It should do less work per run and per byte, while giving exactly the same keep-or-drop decisions as the full measurer, including the width signal. Its packed running sums must also never overflow: the longest string the filter accepts has to stay within what those sums can hold, and that limit should be checked at compile time so the two cannot drift apart.

EndingOf runs once per decoder run, and noise ends a run at nearly any byte, so this small function is hot. Today it works out the answer without branches. It builds a control bit, tests LF and CR against the mask 0x2400, tests U+2028 and U+2029 by OR-ing in bit 0, and checks NoTerminator. It then combines these into the enum value, which depends on a static_assert pinning Terminator, LineBreak and Other to 0, 1 and 2. That is many dependent operations for a value that, below U+0020, is really just a lookup on the terminator and the utf16 flag.

I will keep it inline and make it a constexpr table of 66 entries: two halves of 33, for UTF-16 or not, indexed by the terminator clamped with std::min to 0x20, where 0x20 stands for anything higher. LF and CR give LineBreak. Zero gives Terminator, and so does any control below 0x20 in UTF-16, because a string-table string is followed by the next one's length. Everything else gives Other. U+2028, U+2029 and NoTerminator are checked first and return LineBreak. I checked this against the old logic: 0x20 itself was not a control before and maps to Other now, and any value above 0x20 that is not special was Other before and stays Other. The enum-order static_assert is no longer needed. This needs std::min, so the file needs the algorithm header. A wider table, or a switch, would either waste cache or bring back branches on the common path, so I prefer the clamp.

The second problem is the size limit. QuickFilter::MaxBytes is 16 * 1024, but the loose sums pack eighths into 21 signed bits and three counts into 13 bits each. Those fields only hold strings up to 4096 bytes, which is why a separate LooseMaxBytes exists elsewhere. Two limits that can disagree are a trap. I will lower MaxBytes to 4 * 1024, drop LooseMaxBytes, and state the bounds against MaxBytes in a static_assert: it must be at most the count mask, and MaxBytes * 141 must fit below 2^20. Longer strings then probably fall through to the full measurer, which needs a look at the callers that compare against MaxBytes.

For speed in the loose tier I will precompute more per kind. Packed is the same packed entry as Loose but without the dictionary's share, which the walk uses. PairWords holds the pair flags with the word bit above them. SjisLeads marks the bytes that start a Shift-JIS pair, filled from IsSjisLead in the constructor. LooseEighths will take the already-summed packed value and return a WalkSum instead of a bare int64_t, so the caller does not sum twice. The width correction has to match Measurer::Run exactly: 16 eighths off per half-width katakana under its conditions, and 12 per half-width mark. PastLooseSum and WalkEighths callers need to follow the new signature.

Edge cases: a negative eighths sum borrows from the counts above it, so Unpack must still recover it when the fields are at their limits. UTF-16 units must be read with the right byte order on either host.

Tests should pin several things. EndingOf should agree with the old formula for every terminator from 0 through past 0x2029, plus NoTerminator, in both modes. A string of exactly MaxBytes should unpack correctly, and one byte more should be refused by the quick path. SjisLeads should match IsSjisLead for all 256 bytes. The filter should make the same decisions as the full measurer on mixed half-width input.